The settings take the bar folder and the main bar as paths relative to the program folder, and this holds even when a path written there is absolute. No test pins this down, so a later change could start honouring absolute paths without anyone noticing. I want the error-report tests to cover both settings with an absolute path. The expected result is a "Cannot open file" report that names the program folder joined to the absolute path, followed by the system's own reason. Failure messages in these tests should also name the window caption from its one definition, not a literal copy.

The error-report tests run the program against a broken program folder. They check the report text, that the files are left alone, and that the window waits minimized. Each case is a `FailureCase` made of a name, a program file, an argument, a prepare step and a function that builds the expected message from the folder path. The existing cases use `CannotOpen(path, error)` with a fixed error code such as `ERROR_FILE_NOT_FOUND`. Nothing exercises an absolute path in the settings. The program puts such a path behind the program folder as well, so it looks for the bars at `dir + dir + ...`, and that file does not exist.

I need two cases. In the first, the bar folder setting is `folder.dir() + L"Bar"` and the main bar is the default. The main bar, relative to the program folder, still opens. The sub-bar it names is then looked up in the doubled folder, so the report names `dir + dir + "Bar\\tools.bar"`. In the second, the bar folder is plain `Bar` and the main bar is `folder.Path(kDefaultMainBar)`, which gives a report on `dir + dir + "Bar\\000_Osnovnaja.bar"`. In both cases I write the real bars where an absolute reading would find them. The test then shows that the program does not look there, rather than just failing on missing files.

The hard part is the error code. A doubled path has a drive colon in the middle. Windows calls that an invalid name, and Wine reports that no such path exists. I could hard-code one code per platform, but that ties the test to details I would have to guess. Instead, a small helper `CannotOpenAsTheSystemSays` opens the same path with `CreateFileW`, using read access, `OPEN_EXISTING` and shared reads. It takes `GetLastError` straight away and builds `CannotOpen` from that code, so the expected text is whatever this system says about this exact path. If the open unexpectedly succeeds, the helper closes the handle so it does not leak. The test would then fail on the message, which is the right outcome. One thing to keep in mind: the program probably opens the path in a similar way. If it used the `\\?\` form here, the system's answer could differ, so the helper's path must stay the plain one named in the report.

Separately, the assertions that look for the main window spell out the caption literally, as "Kelvane v.4.0". The fault tests drop their own `kWindowCaption` constant, so it probably now lives in a shared test header. I should confirm that this file sees it from there. The failure messages should stream `Utf8(kWindowCaption)`, so they cannot drift from what `FindTopLevel` actually searches for.

The new cases pin down several things. The report names the doubled path exactly, with the system's reason. Nothing in the program folder changes. The window ends up minimized and idle and the program does not exit by itself, all as the existing test body already checks for every case.